A list that grows as it is scrolled can stall when its page is hidden. A growth step skipped while hidden is not retried when the page is shown again if the scroll range comes back unchanged, so the page may sit half-filled. The list should catch up on its own whenever the scroll area becomes visible.

Today ScrollGrowth calls maybeGrow only from the vertical scroll bar's valueChanged and rangeChanged signals. The invoice history screen is moving onto this helper and will skip widget work while hidden, syncing only when shown. So a step can be skipped while the scroll area is not visible, probably because the growth check declines hidden views. If the page is then shown and the range has not changed, neither signal fires and growth stops. I don't want every caller to remember to call maybeGrow from its own showEvent. Watching the scroll area itself puts the fix in one place.

I'll install an event filter on scroll_ in the constructor and call maybeGrow on QEvent::Show. The filter passes the event on, so the scroll area behaves as before. Repeated shows should be harmless if maybeGrow already guards against double queuing, which needs a look. A test should hide the list mid-growth, show it with an unchanged range, and check that the list fills to below the view.